The trained voice's prosody model works out when each mora starts, how long it lasts, where its vowel begins, which vowels are held or devoiced, where pauses fall, and the pitch contour. The kana scanner probably still speaks every kana at the voice's own table timing, so none of that plan reaches the speech. The scan should follow the model's timing and melody wherever a mora carries it, still respect the voice's speed setting, and stay unchanged when no plan is given. The kana tests should pin this behaviour down.

The kana tests cover katakana, contracted sounds, long-vowel marks, unknown characters and negative kana times. All of them exercise the scanner on its own: each kana becomes events at the voice's slot timing, and silences come only from the text. The prosody model already produces a plan per mora: start, length, vowel onset, held and devoiced flags, pause, and a log-F0 contour in frames. Until that plan steers the scan, the model's timing is computed and then thrown away. The trained-voice test elsewhere now expects a different answer once the model is loaded, because the waits follow the model. This file needs a test that states exactly what "following the model" means at the event level.

The plan reaches the scanner as a MoraStream built from SpokenMora entries and a per-byte index (mora_at) that maps a byte offset in the text to its mora. I prefer this over retiming events after the scan. The text is rewritten by translation pairs before scanning, and the marks travel through those rewrites, as the translation test now checks. Retiming after the scan would mean matching kana back to morae by look-ahead, which is the fragile step the old accent events needed. Keyed by place, a mora is found exactly where it is spoken.

For the test I tune slot 0 so that ka's vowel comes 1102 samples, about 49 ms, after its onset. I then build か っ か あ 、 か with hand-set starts, lengths and vowel offsets. The points to pin down are these. The first consonant starts so that its vowel lands at the model's 100 ms. っ becomes a closure of its own length at 200. The third mora's model leaves only 40 ms before its vowel, so the vowel cannot start sooner than the onset's delay allows. A held あ makes no new start, and the 、 falls at 510 after it. The last mora's 300 ms pause pushes it to 810, because the text's own comma silence is shorter. The scan's total is 910 plus the trailing 130, and the expected events are written out as exact sample counts.

The melody needs its own checks. The contour is 100 ms low and then high. I expect exactly two accent controls, both inside the first mora, at 0 and at 100 ms (time 3205). Their values are exp of the frame's log-F0 minus the line's mean. Later morae add nothing because the contour does not change inside them. This shows that controls are emitted only where the melody changes within a spoken mora, not once per frame.

Speed is the next edge. Setting talk_default_speed to 260 should double every length, the model's pause included, so the total becomes 1820 plus 260. A pause left at model scale would silently drift out of step with the voice's speed.

Devoicing is the last edge. I turn the held vowel into a devoiced bare vowel and devoice the final か. I expect the event count to stay at nine. The bare vowel only ends the sound before it, with a silence at 720 ms. The final mora keeps its consonant on slot 5 and then falls silent at 1820. Together these cases fix the contract that the scanner's timing code has to meet.